Several source files no longer match the project's formatter output. In this file, the destination-opening code in TS_Filter_OpenOutput and the packet loop in TS_Filter_Run have lines that run past the column limit. Other files have misaligned trailing comments on struct members and other layouts the formatter would write differently. This makes every later formatter pass produce unrelated churn and makes real changes harder to review. The tree should be brought in line with the formatter's output, with no change at all to behaviour, so that formatting stays stable from here on.

Right now TS_Filter_OpenOutput opens the destination file through a conditional expression. One branch formats the name from filter->strDestination and the other from g_strString1 and the program number. The continuation lines of that expression stay within the column limit, but the TS_Writer_Open call in the non-playable branch runs past it. TS_Filter_Run passes a large lambda to TS_Stream_Run with the whole call on one overlong line, and the lambda body is indented relative to that line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file gets a noisy diff mixed in with their real change.

The cause is code edited by hand without the formatter being run. I could fix only the few lines that exceed the limit by hand, but that leaves other differences, such as trailing-comment alignment in TS_PMTScan, TS_Dump, TS_CheckSection and TS_CheckHot, and template headers split over two lines. Those would resurface on the next format run. Changing the formatter configuration to match the current code would be backwards, because the current code isn't consistent with itself. So I'll run the formatter across the affected files and accept its output as the single authority.

Some of its choices look a little odd. In TS_Dump_Packet it breaks the TS_Dump_Block call right after the open parenthesis. It also puts template <class Table> on the same line as the struct, and does the same for TS_CheckSection_Feed. I'll leave those as they come out rather than hand-tuning them, since any hand edit would just be undone by the next format run.

The main thing to guard is that nothing semantic moves. In TS_Filter_OpenOutput both branches must keep the same arguments and format strings, "%s" and "%s_%d_0_0.ts". The result still has to feed the same opened ? (filter->bOpened = true) : TS_Filter_End(filter, -3) line. In TS_Filter_Run the lambda has to keep its PID 0 handling exactly as before: TS_State_TakePAT, then the optional TS_ProgramList_FromPAT and TS_Filter_OnPAT, then TS_Filter_OnPacket for other PIDs when filtering and not ended. Its return of whole_input || !filter->bEnded must stay unchanged. The same goes for the re-wrapped TS_OutputFile_Open calls in TS_PMTSplit_Activate, and the TS_Stream_Run calls in TS_PMTScan_Run and TS_Print.

For verification, the build should succeed and the existing behaviour of filtering, PMT splitting, dumping and checking should be unchanged. Comparing outputs on the same input streams before and after would confirm that. What actually pins this change down is that running the formatter again over these files leaves them byte-for-byte unchanged. A formatting check on the tree would probably be worth adding so this doesn't drift again.